The test sources for the relvane card tools do not follow the project's formatting style. Short function bodies are spread over several lines. Long initializer lists and macro calls wrap inconsistently. Closing namespace comments use two spaces before the slashes where the style calls for three. Bring these files into line with the formatter's output so that later diffs show only real changes and style checks stay quiet.

In this test file, the INSTANTIATE_TEST_SUITE_P call for RelvaneEmptyList is hand-wrapped with a four-space hanging indent after an opening parenthesis that ends its line. That is not what the formatter produces. The formatter aligns the arguments after the open parenthesis and, because the braced EmptyCase for "EveryQueryFails" no longer fits on one line, it puts each of that case's fields on its own line. The two closing namespace comments at the end also carry two spaces, while the configured spacing before trailing comments is evidently three. Nothing here changes behaviour. The cases, their names and the expected call lists ("GetNumCards()", "QueryCardInfo(0)" through "QueryCardInfo(2)") stay the same, and so does the name-generating lambda.

I don't want to hand-edit spacing file by file. That would drift again. Instead I'll run the formatter across the test tree, so the same rules land everywhere at once: one-line short functions such as LibraryCardDriver, PrintTo and two of the recording-driver forwarders, one item per line in the ResultSize table, re-packed string concatenations, and three-space namespace comments. The edge to watch is that only whitespace and line breaks move. Adjacent string literals must stay adjacent and keep their order. No test should need new assertions. The existing suites simply have to build and pass unchanged, with the same parameterized test names.